The frequency-response graph works out its gain and phase curves through its own path into the design's frequency-response routines, point by point, and never uses the analysis layer's cascade that other analysis code builds from the same design. Two routes to the same numbers can drift apart, and a fix to one route does not reach the other. I want the graph's gain and phase curves, analog and digital, to come from the same cascade evaluation the analysis code uses. The curves on screen should look the same as they do now.

Right now the graph has two small helpers, GainAt and PhaseAt. Each one reads the document's filter kind, turns hz into an angular frequency with kTwoPi, and calls DigitalGainDb/AnalogGainDb or DigitalPhase/AnalogPhase, passing view.samplingPeriod for the digital case. TraceCurve calls them once per plotted frequency through a lambda. So the design results, kind and domain are worked through again at every sample point. The drawing code also depends directly on the conversion header rather than on the analysis layer, which already has analysis::CascadeIn to turn a view's results, kind, domain and sampling period into a Cascade.

My plan is to build the Cascade once per curve and evaluate it in the lambda. A small CurveCascade helper maps ResponseDomain::Digital and ResponseDomain::Analog onto analysis::Domain and calls CascadeIn with view.GetDocument().kind and view.samplingPeriod. DrawGainCurve and DrawPhaseCurve each build it before TraceCurve. The lambda then takes gainDb or phase from analysis::GainPhaseAt(cascade, kTwoPi * hz), so the hz-to-omega conversion stays exactly as it is. I also considered keeping GainAt/PhaseAt and just changing what they call. That would still rebuild the cascade at every point, so hoisting the build out of the loop is the better choice. The include swaps from the conversion header to analysis/Response.h. Whether GainPhaseAt already exists there or still has to be written needs a check. It must return gain in dB and phase in radians, because the CurveMapping scales are unchanged: per10Db/10 for gain and (kFrameHeight / 3.0) / kTwoPi for phase.

Edge cases. The cascade for an analog design has to ignore the sampling period, and the digital one has to carry it. CascadeIn's comment says the period is kept for a digital cascade, so that matches. A design with only a first-order section, or with no sections at all, has to give sensible values. An empty cascade should probably read 0 dB and zero phase. Non-finite coefficients are handled elsewhere by AllFinite. The graph does not use that check, and I'm leaving its behaviour at those inputs as it is.

A test should compare the gain and phase curves from the new evaluation against the old DigitalGainDb/AnalogGainDb and phase routines. It should cover several kinds and frequencies in both domains, including near the Nyquist frequency for digital and a design with a first-order section, and the values should agree to within floating-point tolerance. The test should also check that phase comes out in radians, not degrees.